Some programs stop early when they should not. Any jump starts the block budget, even a forward skip, and an unevaluable GOTO belonging to another dialect ends the program. Forward-only programs should run unmetered and foreign GOTOs should be passed over. Separately, fuzz inputs sometimes outrun the fuzzer's time limit, so the fuzz build needs a lower budget.

Today EvaluateBlock sets eval.counting as soon as next differs from run.NextInOrder(). A forward skip therefore puts a program on the block budget, even though a program that only moves forward can never run more blocks than its file holds. Only a jump back can repeat blocks, so the test becomes next < NextInOrder(). The comments in the Evaluation struct and above ScanNextBlock should then say "jump back". In BlockRun::Goto, a failed Evaluate currently returns kEnd, so a GOTO LABEL1 from another dialect ends the program. I split the check. A value that does not evaluate returns next_ and the block is passed. A value that evaluates but is not a whole number still returns kEnd, as the alarm would.

For the fuzzer, kBlockBudget stays at 4000000 but becomes overridable by a macro that the fuzz CMake setup defines lower, so no input exceeds the fuzzer's time. That is simpler than a runtime setting. Tests should cover three cases. A program that skips forward then runs to the end and is not cut by the budget. A backward loop is still cut by the budget. A non-numeric GOTO continues with the next block.